Drawing skinned date-time, combo box and edit borders is slow. Each redraw first reads back what the screen already shows under the control, and that read-back costs more than the whole drawing. Redraws should stay cheap while the transparent parts of skin images still show the parent's colour.

Today TOffscreenFrame builds a memory bitmap the size of the rect and fills it with a BitBlt copy from the target DC. That way the transparent parts of skin images keep whatever pixels the control already had. The read-back from the screen DC is the expensive step, and it runs on every Draw of TSkinDateTime, TSkinComBox and TSkinEdit. What really shows through those transparent regions is the parent's colour. So I will give the constructor a background COLORREF and fill the rect with a solid brush, held in tk::UniqueBrush so it gets freed. I am not going to cache the snapshot, because that would go stale when the parent repaints.

Every caller then has to pass a colour. In TSkinDateTime::Draw I pass ParentColor of SkinData's scButtonFace, falling back to tk::clBtnFace when there is no SkinData, converted with tk::ColorToRGB. I do the same in the combo box and the edit. Other users of TOffscreenFrame probably need checking too. A test should pin down that a transparent skin pixel comes out in the parent's colour and that no copy from the target happens.